The Windows shutdown back-end tests are split and uneven. One table test gives each failing call a hand-written stub, while the accepted restart and the error code with no system text sit in a second test with their own setup. The request's flags and reason are checked only once, after the whole table, so only the last row's values are verified. I want one table that covers every outcome: each failing call, the code with no text, and the accepted restart. Every row should check the error it raises and exactly which restart request reached the system.

Today the table test walks six rows. Each row but the last carries a function that patches one entry of ShutdownCallsWin32 with a lambda, and that lambda sets a fixed last error and, save in the "not all assigned" row, returns failure. A helper, ErrorOf, runs ShutdownSystem(2) and hands back the caught AppError. Per row the test checks the number, the description and the source, but only the size of g_exitCalls. The actual pair passed to ExitWindowsEx is compared once, after the loop, and by then the vector holds only the ExitWindowsEx row's call. A second test repeats the setup twice. First it swaps in an exit stub that returns TRUE to show the accepted case. Then it patches LookupPrivilegeValue with 0x2FFFFFFF to show that a code with no system text gives "[]".

The duplication comes from each row having to write out a whole Win32 signature just to fail. The error code is already in the row, yet each failing stub hard-codes it a second time. I'd rather have one generic failing stub, templated on return type and arguments, that sets the last error from a shared code and returns a zeroed result. Then a row only needs the call's name and the code, and a setup function turns that name into the patched call table. The recorded exit stub can read the same shared code: with 0 it accepts the request, otherwise it refuses with ERROR_PRIVILEGE_NOT_HELD as before. That puts the accepted case in the table as a row with an empty call name and code 0, where all the real privilege calls run and the restart goes through.

One case doesn't fit the generic stub. In the "not all assigned" case, AdjustTokenPrivileges succeeds but leaves ERROR_NOT_ALL_ASSIGNED, so that name still needs its own lambda returning TRUE. The textless code becomes a second LookupPrivilegeValueA row with 0x2FFFFFFF. Because that call name now appears twice, the trace must carry the code as well as the name so a failure can be told apart.

The body becomes a try around ShutdownSystem(2). If it returns, it must return true and the row's number must be 0. That also catches a failing row that wrongly raises nothing. If it throws, I check the number and the source. I check the description as the row's fixed text plus the system text, with a closing bracket unless the failure came from the request itself. I also assert that the system text is empty exactly for 0x2FFFFFFF. That way the "brackets close on nothing" expectation rests on a checked fact about the code, not an assumption. Rows that reach the system are those numbered 0x8004062B and the accepted row. For each row, the recorded exits must equal either exactly one request of flags 2 with reason 0xFFFFFFFF, or nothing at all.

With that, ErrorOf and the separate accepted/textless test go away, and the exit vector gets a short alias so the per-row comparison reads cleanly. The shared code must be reset in the setup for every row, along with the recorded exits, so that one row's value cannot leak into the next.

The portable reboot tests are being folded the same way, with valid and invalid flags in one loop and missing or overlong texts as rows. Those are separate edits, and this file doesn't depend on them. Nothing outside the test file should need to change here, though the ShutdownCallsWin32 member names used by the name-to-call mapping are worth a quick look.